The C++ sources don't follow one consistent layout. In some files `case` labels are indented under `switch`, and in others they are not. Access specifiers such as `protected:` and `public:` are indented by one space. Closing-namespace comments use two spaces before `//`. Include groups are ordered differently from file to file. Long initializer lists and calls wrap by hand. We want every file in the app and its tests to look as a single formatter would leave it. Reviews should then show only real changes, and contributors shouldn't have to argue about whitespace.

In this main window file, the `switch` over `MeetingNotes::Phase::Kind` in `onNotesPhaseChange` indents its `case` labels one level inside the braces. The braced list of `DesktopEngine` change signals in the constructor begins on the `for` line and continues in a hanging indent. The file ends with `}  // namespace orvane`. Other files share the same habits: one-space access specifiers in the test fixtures, a two-space gap before trailing comments, and includes where Qt, OpenSSL and standard headers are split into separate blank-line groups. None of this is wrong. It just drifts from file to file because nothing enforces it.

I'm reformatting the whole tree in one pass to a single style, not fixing these spots by hand. That style puts case labels flush with `switch`, access specifiers flush with the class, one space before trailing comments, and the project's own headers ahead of one sorted block of system and library headers. Hand fixes would drift again. A pass with the formatter gives a baseline that future edits can be checked against. In this file the only work is to leave the signal list on its own wrapped lines, flush the case labels, and tighten the final comment.

Behaviour must not change. The set of signals wired to `showFlows`, which phases present or dismiss the notes sheet, and the fall-through grouping of cases all stay the same. The include reordering in other files needs a check that no header depends on an earlier include. The existing sheet and status tests should pass as they are; only whitespace in them changes.